When the project is built with VORN_STUB_GRAPH_WINDOW defined, the graph window's stub source does not define several TFrm_Graph members, including the constructor. This probably causes link errors. The stubbed build should link cleanly, with the graph window doing nothing.

Under VORN_STUB_GRAPH_WINDOW, this file gives empty bodies for only some TFrm_Graph members. It has the destructor, SetMenu, ChangeMenu and Change_Language. The constructor taking TFrm_Main& is missing. So are SpeedUp_GraphChart, Fill_Child_Diagram, Change_TimeUnit, Set_Limit_Lines, SetAxis, MakeMenu and removeMenu. Any caller that constructs the form or calls these methods probably hits unresolved symbols in the stubbed build. My fix is to add no-op definitions next to the existing ones. The constructor only initializes m_main from the main form reference. That keeps the stub build in the same style and leaves the real implementation alone.

The signatures must match the header exactly: Fill_Child_Diagram takes a const Progress& and Change_TimeUnit takes an int. I still need to check that the header declares them that way. I also need to check that m_main is the only member that must be initialized, such as a reference. The real check is that a build with the macro defined links and runs with the graph window inert.